The server reads numbers from option.ini with atoi. A typo therefore passes silently: "port=abc" becomes 0, "RegNew=yes" turns registration off, "FilterMode=I" turns the filter off, and "port=8081x" is read as 8081. The operator never learns that the file was misread. The server can then come up on another port or without its filter.

I want each numeric key checked against its range. A bad value should be refused with a message that names the file, the key and the value, and the settings should be taken all or nothing. A failed reload, or a reload with option.ini missing, must keep every current setting.

Today every numeric key goes through read_int, which is a plain atoi on the profile string. Non-numbers become 0, trailing junk is ignored, and a bool is just atoi != 0. The header comment even documents this, and an existing test pins "non-numbers read as 0" and "leading digits count". Because load_settings writes straight into site.settings key by key, a bad file also leaves a mix of new and old values, and nothing tells the caller that anything went wrong.

I want strict parsing. A value is a decimal number with optional sign and blanks around it, and nothing else. Each key has a range: port and TlsPort 0..65535, FilterMode 0..2, MaxOnline 0..20000, PostIntervalMs 0..86400000, the prefix lengths 0..32 and 0..128, and the other bounds 0..1000000. Bools still take any number but reject words like "yes". An empty value counts as absent so that "TlsPort=" keeps the default. A single table of key, fallback, range and member keeps this in one place instead of scattering checks.

For all-or-nothing, the file gets parsed into a copy of ServerSettings, which is committed only when nothing was refused. I'll expose this as check_settings_file, so a reload can be vetted before it touches anything. A missing option.ini gives the defaults at start-up, but at a reload load_settings treats it as a problem. SiteData gains settings_problems, a settings_read flag so the first load can be told apart from a reload, and room_problem for rooms.sdb. The callers probably need work too. The service should refuse to start the chat server when the settings were refused, and check before reloading. Those call sites need a look.

Tests should replace the atoi cases and pin exact messages of the form "<folder>option.ini: FilterMode=I is not a number from 0 to 2". They should cover the edge cases: overflow past long, a lone "+", "1e3", "-1", and "yes" on a bool giving "is not a number". They should confirm that no good key from a refused file is taken. They should also check that a reload with a bad value, or with no file, keeps every previous setting.